Several places in the code each work out by hand where a path's last component begins. Some use strrchr on '/', some use lastIndexOf plus one, and some use rfind. They differ slightly in form. Each is a chance for an off-by-one error with no slash or a trailing slash. The split should be written once, with its edge cases documented and tested, and every caller should get the same answer.

In UnarchiverFiles_openEntryFolder the code calls strrchr on relative. The folder part is everything before the slash, or empty when there is no slash. The name is what follows the slash. The same split is repeated elsewhere. parentOf and followLinks use strrchr with pointer arithmetic, moveAside uses rfind, and the splash, JRE and extractor code adds one to lastIndexOf. I want a single shared helper in the strings code that returns the index where the last component starts: just after the last '/', or 0 when there is none. An index is a better return value than a pointer or a folder string. It maps directly onto the "name = path + start" callers. The folder without the slash is the first start − 1 bytes. The folder with the slash, which moveAside and followLinks need, is the first start bytes.

Here the folder becomes std::string(relative, start - 1) when start is non-zero, and empty otherwise. The name becomes relative + start. This matches the current behaviour. The include for paths.h has to be added. A trailing slash needs care. "a/b/" gives start 4, so the name is empty and the folder is "a/b", which is the same result the current code gives. The test should pin down "a/b"→2, "b"→0, ""→0, "/"→1, "a/b/"→4 and "/opt/x"→5. For "/", start − 1 is zero, so the folder is empty, just as before.